When the extension asks the Harlune container app for something and then waits for its answer in the App Group, the wait runs to the full polling timeout even if that app has already ended without answering. The wait should fail soon after the answering process is gone. An answer it wrote before ending must still be picked up.

Today `checkResponse` loops: it reads the app group through `getAppGroup`, checks for a result (ignoring ones from other requests), sleeps one `interval` step through `sleeper_` or `sleep_for`, and stops only on a result or on `deadline`, which is `retry` steps away. Nothing in it knows whether the Harlune that took the request is still alive. A crash or quit therefore costs the whole `interval × retry` wait before "ポーリングタイムアウト".

I'll give the operation an optional liveness callback, `peerCheck_`, and call it after each sleep. When it answers false I can't fail at once, because the peer may have written its result just before exiting. So I set `peerGone` and go round once more to read. If that read still finds no answer, the loop logs and calls `detail::fail(error)` before it sleeps again. With no check set, the loop behaves as it does now. The header needs the setter. The handler needs `openContainApplication` so it can return the `HarluneWatch` and wire it in. Tests with a fake sleeper should pin three cases: a dead peer that answered is still read, a dead peer with no answer fails after exactly one extra read, and no check keeps the timeout.